When the command line loads a set of translated files or font files, it parses them one after another on a single core, so large sets take far longer than they should on a multi-core machine. The wanted outcome is that the command line can load a set on several cores, with no visible difference from loading on one. The log lines and whether each is shown, the error and valid counts, the final model, and where a full disk ends the set must all stay the same. This matters because users compare and script against that output.

Today LoadFileSet walks the selection in order. For each file it starts a block, runs a pre-check, parses into the shared CFontReferenceList and ends the block. A pre-check that finds no disk space ends the whole set at that point. Later files can depend on what earlier ones left in the model. A font number like F3 may be defined only in an earlier file, and a table can take a component an earlier file added. So parsing each file blindly into its own model is not enough. I plan to split out the steps both drivers share: SelectedFiles, StartFileBlock, FailedPrecheck and EndFileBlock. Then LoadFileSetInParallel can build exactly the same log around results parsed in parallel.

The approach is to parse files side by side, each into a model of its own, then add them to the real model in selection order. If a file's parse read something that the earlier files would have put in the model, I parse it again in turn against the real model. That keeps correctness without trying to predict dependencies ahead of time. I also fall back to plain LoadFileSet for one file, for one thread, or when a message pump is installed. That last case matters because the GUI takes Stop while loading, and the parallel path is only for callers without one. CLoadSession gets a SetLoadThreads setter that defaults to 1, and both LoadTranslatedFiles and the non-map font path call the parallel driver. The benchmark's --job mode will use it as well.

The edge cases I need to cover are these. A file may appear twice in the selection under another spelling, since SelectedFiles dedupes it. Pre-check failures include revision tracking and an old version. Parse errors include a broken declaration. Shift-JIS and Latin data files exercise the hints. The disk may run out partway, and then no further file and no trailing empty line may be logged, even though workers may already have parsed later files.

The test has to pin down equality between one thread and two or three threads. That covers the finished flag, every log line with its shown flag, the error and valid counts, and a dump of the model. I'll run it with ample disk and with a disk that ends the set at its fifth file. The selection mixes a.doc, which defines F3; b.doc, which uses F3 and a table font; and c.doc, which redefines F3. The failing files sit between them, so the re-parse path and the stop-at-disk path are both exercised.